The simple expectation methods on YamlSchema (startSchema, expectDocumentStart, expectDocumentEnd, expectMappingStart, expectMappingEnd) are each written as a single-line definition. The rest of the file puts braces on their own lines, as expectScalarKeyword does. This mix makes the file harder to read and likely trips the project's formatting rules. These methods should follow the same brace style as the rest of the file, with no change in behaviour.

Right now each of the five methods is a one-liner that calls add with a fixed start event type, YAML_NO_EVENT as the end type, and a nullptr handler. They push a token onto m_tokens that only checks the event type. expectScalarKeyword, just below them, already uses the multi-line form with the opening brace on its own line. The one-liners stand out against it. They probably also conflict with whatever formatter configuration the project uses.

I will expand each definition so the signature sits on one line, the brace on the next, and the single add call is indented inside. I am not going to fold these into a helper or a table-driven setup. The goal is only consistent layout, and touching the structure would mix a refactor into a formatting fix. The arguments stay exactly the same: the same event type, YAML_NO_EVENT, and nullptr in each case. Nothing about parsing should change, so there is no new behaviour for a test to pin down. Existing schema tests should pass unchanged. If the project has a format check, this file should now pass it. Other files in the project may have the same one-liner pattern and are worth a look, but I won't assume they do.